When the simulated instrument is set to trickle a reply one byte at a time, the trickle keeps going even after the host has sent something new. Stale bytes from the old reply then land after the next command and get mixed into its reply. A trickling reply should stop as soon as new input arrives, as an endless stream already does, so download tests over a slow line stay realistic.

Today a Trickle fault splits the reply into single-byte segments. The first one waits the usual delay and each one after it waits `f->ms`. They sit in `out` until their time comes. `takeInput` clears pending segments only when they are `endless`. So if the host gives up and sends a new command while a trickle is still running, the remaining bytes of the old reply keep going out. They interleave with the new command's reply, which is not what a host-side retry expects. A real instrument would probably drop the old reply once it is interrupted.

I mark each trickled segment with a new `untilInput` flag and have `takeInput` drop segments that carry either flag. I could reuse `endless`, but that flag also means the segment is refilled with non-zero bytes, which trickled bytes must not be. Other faults are unaffected because only the trickle path sets the flag. The Fault documentation for Trickle should say the reply stops at the next input. A test should trickle a long reply, send a new command partway through, and check that no leftover byte from the old reply appears after the new one.